When the viewer opens the game's mission world, it shows the raw world and not what a player sees at the start. Template objects stay visible, the vehicles are off their tracks, the soldiers are missing, and the eye sits at the camera's stored height. The viewer should show a mission world as the game starts it, so people can check it by eye.

Today main loads the world, sets the sky background, and then takes the camera named "camera". If there is none it falls back to the first camera, and if that fails too it creates one. Nothing marks the mission world as special, so everything in it is drawn as authored. I'll ask content::is_mission_world() whether this is the mission world. If it is, I call content::hide_what_the_game_hides() and place the soldiers. By their comment these calls also put the vehicles on their tracks, which is probably the game's own start logic in the world helpers. The soldier models live beside the world, in world_dir plus "/../models", with "." standing in when world_dir is empty. If that folder is missing I skip the soldiers without a word, and if place_soldiers returns nothing I only print a warning and keep viewing, because a partial view is still useful.

For the eye, I raise the named camera by 30 only when Kavrel_camera_get_location succeeds. A camera found by a fallback or newly created is left alone. That is deliberate, because only the named camera is the game's start view. A test should check that a mission world ends with the templates hidden and the camera 30 higher. It should also check that a non-mission world is unchanged, and that a missing models folder produces neither a warning nor a failure.